The network test peer can only host on a port named in advance. The tests therefore work out a port from the process id, which can clash with another process or with a port already in use. A host should accept port 0, listen on whatever free port the system gives it, and report that port so the joining peer can connect. Separately, the host can leave as soon as its own last level ends. The other machine may still need the last frames' commands, so the host should wait until the level has ended on both sides.

ReadPort accepts only 1 to 65535, so "--host 0" is rejected. That rule still fits joining, since a joiner cannot reach port 0. I will give ReadPort a flag that allows 0 and pass it only where the host's port is read. Once Listen succeeds with 0, the session has to know the real port. I will ask the link for the bound port, using the ENet socket's address, and store it back in options.port. The peer program can then print it on a line of its own, and a test can read that line and start the joiner. The port should be read only when opened is true; before then nothing is bound.

EndedOnBoth now requires phase to be LevelEnded and only consults lockstep. That has two problems. Under rollback it never holds, because lockstep is null. And once the end pause moves the session on to Lobby, the answer is lost, even though the host wants to wait in Lobby until the other side has finished. So I will make it hold while the recorder says the level is finished and the phase is anything but Level. With rollback it compares the last remote hash frame against ConfirmedFrames() - 1, which needs a LastRemoteHashFrame accessor on the rollback side. Lockstep keeps its existing Frame() - 1 comparison. I still need to check that recorder.Finished() resets when a new level starts, so the answer does not carry over into the next level.

The tests should run host and joiner on a system-chosen port under both rollback and lockstep, then check that both sides play the same. They should also check that the host's early exit no longer cuts off the joiner's final frames.